The simulated sewing machine cannot imitate two behaviours of real machines. Some answer the modem test "AT" with their enquiry 'E' instead of staying silent. Some send an identity reply whose exact bytes differ from what the simulator builds. Without these, host code that must cope with such machines cannot be exercised against the simulator.

Today HandleCommand lets "AT" (0x41) fall into the default branch together with the group commands, so the machine always stays silent on the probe. SendIdentity always builds its 0x01 payload from the config fields: byte 2 set to 1, byte 8 set to 0x5A, and byte 11 taken from syncFlag. I'm giving "AT" its own case that calls Enquire() only when a new TSimConfig flag, enquiresOnProbe, is set. The default stays silent, so existing personas behave as before. For the identity, I'm adding an optional 12-byte array to TSimConfig that replaces the built payload whole. I prefer that to adding a field for each odd byte, because any captured reply can then be replayed exactly.

The command-line tool needs an --answer-probe switch and matching usage text. Tests should check three things: "AT" produces 'E' only with the flag on, the group commands stay silent, and an identity override goes out byte for byte with syncFlag ignored.